Callers of the elevated re-run get back a bare wait status plus a separate "finished" flag, and each of them has to decode it with the sys/wait.h macros and the literal exit codes 2, 3 and 255. This decoding is duplicated and easy to get wrong. The exit code meanings are also scattered. The elevation result should be reported as one self-describing value that callers can query directly. The exit codes used should have shared, named meanings.

Today runWithTool takes a `bool& finished` out-parameter and returns only `info.status` from the proc::ExitInfo that escalationChild_.wait gives it. Only its `finished` flag is kept, copied into that out-parameter. runElevated then passes the raw int back through `rawStatus`. Both it and RootInstaller::elevate re-apply WIFSIGNALED, WIFSTOPPED and WEXITSTATUS on that int. They also compare against bare numbers, and elevate even keeps its own local kAborted. The cleanest fix is to hand ExitInfo itself through. runWithTool returns the wait result as-is, and runElevated fills a `proc::ExitInfo&` instead of an int.

ExitInfo gains signalled(), stopped(), exited(), exitStatus() and signal() accessors, so callers stop including sys/wait.h. The literal codes are replaced by named constants in a shared exit_codes header. This keeps elevate and runElevated in agreement on "aborted" and "not ended". The 0/1/2 return contract of runElevated stays as it is.

A test should cover normal exits, plain signals, signals with a core dump, and stops by SIGSTOP or SIGTSTP. For each case it should check that the accessors classify the status correctly. It should also check that exitCode falls back to 255 when the process did not exit normally.